The command-line program's output of duplicates is slow on large in-memory lists: every result row is formatted into text on a single thread, even though the search itself runs on several. Output should be faster, with exactly the same bytes as today in every format and line-ending mode.

In main, I build a ResultWriter from the comma and lf flags and wrap it in a RowSink that calls writer.write(rows, nullptr). That sink goes to list.find. When the list is held in memory, ListCollector::find hands the sink to findDuplicates. The rows then reach the writer in batches, and all the formatting happens serially on the calling thread. The sink only receives finished TextStore rows, so there is no way to move the formatting onto the workers.

I will pass the writer itself to find, together with the format and line end. The in-memory path can then build each stretch's bytes on the worker threads and feed them to the writer in list order. To do that, main needs the format and line end as named values, shared by the writer and the call to find. The spill path keeps the old row-sink behaviour through a lambda inside find. writer.finish() stays after find, because the last line end still depends on it. Tests should compare output bytes against the current output for comma and one-per-line, with LF and CRLF. They should cover lists below and above the threaded threshold, and the spill path.